The test probe extension cannot reach several edge cases in the function call path. There is no native entry that breaks the host's rule by returning null without setting an exception, so nobody checks how the wrapper reports that. The function factory always builds functions with no code object, so behaviour tied to a supplied code object goes untested. And tests cannot start a call with a chosen amount of the thread's recursion budget left, so recursion-limit handling at the edge is unverified. The probe should be able to produce all three situations, so each can be pinned by tests.

The probe module today exposes a table of method kinds, `kinds`, whose entries return tuples describing how they were called. `make_function` looks up a kind by name and wraps it with `__Pyx_CyFunction_New`. It takes a flags value, a qualname and optional defaults, and it always passes nullptr as the code object. The module-level `probe_methods` table offers helpers such as `intake`, `clear`, `exec_def` and `shared_type`. Every entry in `kinds` behaves well: it either returns a new reference or fails with an exception set by the API it calls. None of these helpers controls how deep the native stack is when a call starts.

That leaves three gaps. First, the wrapper's reaction to a misbehaving entry, one that returns null with no exception, is never exercised. CPython's own rule is to turn that into a SystemError, and a test should confirm the wrapper does not let the bare null leak out or crash. I add a plain METH_O entry that returns nullptr and register it as `null_o` in `kinds`. It goes through the normal lookup in `make_function`, so no special construction path is needed. I put a comment on it saying the rule is broken on purpose, so no one later "fixes" it.

Second, `make_function` has no way to pass a code object. I add an optional `code` keyword at the end, parsed with an extra `O` so existing positional callers keep their meaning. Py_None stays the default and maps to nullptr, so present behaviour holds when the argument is omitted. The format already starts optional arguments with `|`, so the new `O` is optional too. `code` is a borrowed reference from the argument parse, and I pass it straight on. Whether `__Pyx_CyFunction_New` takes its own reference to the code object still needs a look so that lifetimes are correct. I don't check the type here. If a caller passes something that is not a code object, that is the caller's problem, and probably something the tests can probe on purpose.

Third, recursion. I could lower the interpreter's recursion limit from Python and recurse in Python code, but that mixes the Python-level and C-level counters differently across versions and adds frames the test cannot control precisely. A native helper that calls `Py_EnterRecursiveCall` once per level, recurses, and then calls `Py_LeaveRecursiveCall` spends exactly one unit per level. The target is then called with `PyObject_CallOneArg` at the bottom. A test can then read the current limit and pick a depth that leaves zero, one or a few units, and check that the wrapper raises RecursionError cleanly and does not leak recursion depth.

Edge cases in `nested`: depth 0 is a direct call. If the budget runs out partway down, `Py_EnterRecursiveCall` returns nonzero with RecursionError set, and I return nullptr without leaving, which matches the API contract. A negative depth would recurse until the budget runs out and then fail with RecursionError. That is acceptable for a test-only helper. Each successful enter is paired with exactly one leave, even when the inner call fails. The helper is registered as METH_VARARGS and parses with "nOO".

Tests should pin that calling a `null_o` function raises SystemError and not something else. They should check that a function made with an explicit `code` exposes it, probably through `__code__`, and that omitting `code` behaves as before. They should also check that calls through `nested` at the edge of the limit raise RecursionError, that calls with room to spare succeed, and that the depth counter is restored afterwards.